The differential check that compares the fast ADIF reader against the slow reference reader now reports false mismatches. The fast reader no longer returns after a line that leaves its caller nothing to act on; it reads on. The slow reader still returns once per line. The comparison should keep matching the two readers call for call, so that genuine differences still stand out.

Right now first_difference calls q9xz::parse_ADIF once and slow::parse_ADIF once for each call, then compares status, message and record. The fast reader now skips over any line with no message, no header or record end, and no too_large() record. So one fast call can consume several lines where the slow reader consumes one, and the statuses drift apart at the first such line. Rather than making the slow reader skip too, which would turn it into a second copy of the new rule, I keep it simple. After its first call I call it again while it returns ADIF_LINE_DONE with nothing to act on, meaning no slow_message and no too_large() slow_record. It keeps going only while slow_input's position is behind fast_input's, or while the fast reader has reached ADIF_END_OF_FILE.

The end-of-file case matters because the fast reader may run off the end over quiet lines, and position alone may not settle it. Checking too_large() on the slow side mirrors the documented rule. A test should feed logs with runs of quiet lines, including a trailing run before the end of file and a record that grows past AdifRecord::MAX_BYTES. It should pin down that no mismatch appears.